The print form still carries a page-setup dialog, created on demand against the form's printer, that nothing seems to use any more. It adds an extra Qt dialog dependency and code to maintain. Remove it, and keep the print dialog working as it does now.

Today TForm5 has two lazy accessors built the same way. printDialog() creates a QPrintDialog on &m_printer the first time it is asked, and printerSetupDialog() does the same with a QPageSetupDialog, stored in PrinterSetupDialog1. Both dialogs take the form as parent. I could leave the setup accessor in place for some future "printer setup" action, since it mirrors the print one. But if no menu or button calls it, it is dead code, and it is the only reason the file includes QPageSetupDialog. So I am dropping the function and that include, and leaving printDialog() exactly as it is.

Other things need checking before the removal is finished. The header probably still declares printerSetupDialog() and the PrinterSetupDialog1 member, and both have to go. I also need to search the project for any caller, any forward declaration, and any constructor, destructor or cleanup code that touches PrinterSetupDialog1. The dialog was parented to the form, so there should be no separate delete to remove, but I will confirm that. No new behaviour needs a test. The build must compile cleanly, and any existing test that opens the print dialog should still pass.